The SuperUser can log in but has no way to change its own password from the user administration window. Its password is kept with the per-user values, not in the operator table, so today it can only be edited by hand. It should be changeable in the window's modify mode, like any other operator's password.

Today this header offers ensureSuperUser, isSuperUserName and superUserPasswordMatches, besides lastUserValue. superUserPasswordMatches reads the stored hash under RegistryRoot::CurrentUser and checks the typed text against it. Nothing writes a new hash, so the window has no way to store one. I'll add setSuperUserPassword next to the matcher. It hashes with hashPassword and writes to the same superUserPasswordPath. If hashPassword returns an empty string, it returns false and writes nothing, so a failed hash never replaces the stored one. I could have had the window write the registry itself, but that would spread the path and hashing rules into UI code. Keeping read and write together here keeps the two in step.

The include also moves to platform/core/registry.h, to follow the reorganised platform headers. The window has to list the SuperUser at the top of the operator box in its own session and route that entry to a modify path that checks the old password. A test should write a password, confirm superUserPasswordMatches accepts it, and confirm a failed hash leaves the old one valid.